The main window gives no sign of which ring-tone effects are on, and reaching them means opening settings and switching tabs. Users want a short summary beside Save that opens the settings directly on the ring-tone page, and that refreshes whenever the settings window closes.

Today SettingsWindowLauncher::show() takes no argument, so the window only ever comes up wherever it opens by default. The launcher also gives the main window no signal when the settings window goes away, so anything showing effect values would go stale. I am giving show() an optional page. The default of -1 keeps today's behaviour: a new window starts on page 0 and an open one is left as it is. Page 0 or 1 switches to that page. I prefer this over a separate method for the ring-tone page because main.cpp's new showRingToneSettings callback can then simply call show(1).

For updates I store a std::function in the launcher, called on every close, whether the values were stored or not. main.cpp wires it to frmMain::showEffectsSummary. I use a callback rather than a Qt signal because the launcher is not a QObject. A test should open the launcher on page 1, change loudness, press OK, flush the deferred delete, and check three things: window() is null, the callback ran once, and a later plain show() opens on page 0.